The tokenizer still refuses a group of I/O instructions with "242-This instruction cannot be compiled yet" (XOUT, for example). FREQOUT, BUTTON, DTMFOUT, SHIFTIN, SHIFTOUT, XOUT, LCDIN, LCDOUT, OWIN, OWOUT, I2CIN and I2COUT cannot be used in a program at all. They should compile into the token stream the module expects. Operands must be pushed in the module's order and optional parts must get their defaults. Malformed operands should give clear errors. Until this works, any program that drives a speaker, button, shift register, X-10, LCD, 1-Wire or I2C device cannot be downloaded.

Today CompileInstruction sends SEROUT, SERIN, PUT, GET and a few others to their own compile routines. Every instruction without a case falls through to the 242 refusal. The refusal is pinned by two tests, one in the statement tests and one in the tokenize tests, both using XOUT 1, 2, [3\4]. Both tests have to go, and XOUT becomes a passing case instead. I need token numbers and instruction indices for each new instruction: FREQOUT and its two-tone variant, DTMFOUT, XOUT, SHIFTIN and SHIFTOUT, BUTTON, LCDIN and LCDOUT, OWIN and OWOUT, and the I2C pair with their low-address variants. Each gets its own case.

Several instructions share a shape, so I add one routine per shape rather than one per keyword. LCD and 1-Wire are all "pin, value, [items]". The module wants the value written before the pin, so a single routine takes the token and an output flag. The bracket handling is the same everywhere. It is the SERIN pattern of left bracket, output or input items, right bracket, so I factor that into a helper used by all of them. I2CIN and I2COUT share a routine that picks the plain token or the low-address token. SHIFTIN and SHIFTOUT share one routine with an in/out flag.

The per-instruction rules are where the care goes. FREQOUT takes one or two frequencies and picks the two-tone token when a fourth operand follows. The operands go in at stack depths 0, 1 and 2. BUTTON reads its workspace variable before the token and writes it back after, then branches to a label. The workspace has to be a variable, so a constant there should report "135-Expected a variable". DTMFOUT is ambiguous after the pin. If a bracket follows directly, the on and off times default to 200 and 50. Otherwise the two given times are pushed in reverse order after the pin. Shift items carry a bit count. Output items default to 8 bits unless a backslash count is given, and input items like B0\4 put the count before the variable. For XOUT, each house\command pair is folded into one value with add, multiply, modulo and invert expression codes around 16. A missing backslash is "118-Expected '\'". For I2C, the address goes in front of the slave and the pin. Without an address a zero is pushed. An address\low-address pair picks the low-address token and pushes the low address first.

On the KM2C the tokens are the logical numbers from 32 up, so those tests run through RunOn("KM2C", …). The tokenize step should already handle that mapping, but I still need to check it with the new tokens. LCDIN without a bracket must give "121-Expected '['".

The test helper C, which renders a constant the way the module reads it, lives in another test file. The new statement tests need it too, so it probably moves into shared test support rather than being copied.

The tests should check the exact bit stream from address 14 for each form. For FREQOUT that means one and two tones. For BUTTON, the workspace read and write around the token and the branch address landing just past the stream. Beyond that: DTMFOUT with default and explicit times; a SHIFTOUT default and explicit count plus a SHIFTIN count; XOUT folding and its missing-backslash error; LCD and 1-Wire value-before-pin ordering; and all three I2C forms. Each instruction that can be malformed should also have its error case checked.